Several places walk a block's item collection with their own hand-written position loops, and they disagree on the details: some stop at the end position and others at a null position, some skip a null item and others stop there, and some check for a missing collection while others do not. All of them should walk the items the same way, so that drawing, dialogs and records see the same set of items.

In `axesOf` I fetch `block.GetItems()` and step from `GetStartPosition()` until the position equals `GetEndPosition()`. Each step calls `GetNextItem` and keeps only non-null items in the `byKey` map. Nothing checks whether the collection pointer itself is null. Other code does the same walk differently. `readNoteRecords` and `readAxes` stop on a null position. `readAxes` and the dialog copy break on a null item. `recordsOf` copies this file's end-position form. So each copy of the loop quietly defines "the items" in its own way.

Rather than fixing each loop, I'll route them all through one walker, `forEachItem`, included from `tarvelo/geometry/ForEachEntry.h`. It takes the collection pointer and calls back with the key and a reference to each item. Taking the pointer should cover a missing collection, and taking a reference means the callback never has to test for null. Here the lambda just stores `&item` under `key`. One thing to check is whether the helper skips a null item or stops on it, because this loop used to skip. The same include and conversion go into the other files that walk items or points. A test should confirm that `axesOf` builds the same key-to-item map as before, and that a block with no items yields empty axis sets.